When saving a PNG screenshot fails partway, for example because the disk is full, the function returns E_FAIL but leaves a truncated file on disk that looks like a screenshot. A failed save should leave no partial file behind, while writes to special devices stay untouched.

Right now KvrD3D9SaveScreenshot opens the path with fopen, streams the encoded PNG through WritePng, and checks the encoder result, the out.failed flag and the fclose result. Any failure gives E_FAIL, but the bytes already written remain. A cut-off PNG under the requested name can be taken for a real screenshot. The audio recorder gets the same treatment now, so I follow that pattern here for consistency.

On failure I want to call std::remove on the path. A blind remove is wrong, though. If the path names a device such as /dev/full, that is exactly how a full disk gets simulated, and deleting the device node must never happen. So right after fopen, while the stream is still open, I fstat its descriptor and record whether it is a regular file. I test the open handle rather than the path, so the check describes the file I actually wrote to. After fclose, success still returns D3D_OK. Otherwise I remove the file only if it is regular, then return E_FAIL. This needs sys/stat.h. A test should write a screenshot to /dev/full and expect E_FAIL with the device still present. A test that simulates a failed write to a regular file should find the file gone.